A picture's signature is reused whenever its modification date and stored size still match the index record. A copy or replacement that keeps the same date and size therefore gets the old signature. That signature may pair it with pictures it no longer resembles. The index should record enough about each file to tell whether it is still the same file, and existing index files must stay readable. Records for pictures that no longer exist should also stop being served.

Each index record today holds a length-prefixed UTF-8 path ending in a 0 byte, then a double date, and int32 size, width, height and number. FindReusable trusts date plus the 32-bit-capped size. Those survive a copy or an overwrite that preserves timestamps, so a changed file can match. I want inode, full int64 size, and modification and change times in nanoseconds recorded with the signature.

Adding fields to the 24-byte tail would break every reader of existing index files. Instead I put the stamp inside L, after the path's closing 0 byte. Readers already stop the path at that 0 and jump to text + len for the tail, so old and new files parse the same way. The stamp is a tag byte 1, four little-endian uint64s and a closing 0, 34 bytes in all. The parser accepts it only if exactly that many bytes remain and both the tag and the closing byte match. Anything else means the stamp is unknown.

If the path plus 34 bytes would exceed the 16-bit length, the record is written without the stamp. Device is not stored. EncodeIndexRecord takes an optional stamp pointer, defaulting to nullptr, so existing callers keep working. TIndexRecord gains a Stamp field, and the header comment documents the layout.

On the engine side, WriteTmpBMPInfo passes the stamp through. When a record has no stamp, FindReusable compares the file's change time with the index file's own modification time. GetTempList also drops records whose path is gone from the live set, and that set replaces the records only when the index is compacted.

Tests should pin the exact bytes: the stamp inserted after the path, L increased by 34, and a round trip that keeps Known true. They should also check that a following plain record still parses with Known false.